The test support code has three copies of the same "terminate a child process, wait a grace period, then force-kill and reap it" logic: one here for the Wayland compositor, one in the Xorg server helper, and one in the logind mock. They have already drifted apart in how they time the wait. I want one shared behaviour so every fixture shuts its children down the same way.

Right now this file has its own `StopChild(pid_t&)` in the anonymous namespace. It returns early if the pid is not positive. Otherwise it sends SIGTERM and polls `waitpid` with WNOHANG every 5 ms until `kStopGraceMs` (5000 ms) runs out. It stops early if the child is reaped or `waitpid` reports ECHILD. After the grace period it sends SIGKILL, blocks in `waitpid` while retrying on EINTR, and sets the pid to -1. `XServer::Stop` has the same loop. The logind mock's `Stop` counts 500 iterations of 10 ms instead of using a clock. I'll pull this into a shared `StopChild` declared in a common header and include it in all three places.

In this file, the local copy has to go, not just sit beside the shared one. Otherwise unqualified calls inside `kvtest` would be ambiguous between the anonymous-namespace version and the shared one. `kStopGraceMs` goes with it. `kReadyTimeoutMs` stays, and the QElapsedTimer include probably does too. I still need to check that the existing call sites pass an lvalue pid that the shared function can reset. A test should pin down three things: a pid of 0 or less is a no-op; a child that exits on SIGTERM is reaped and its pid becomes -1; and a child that ignores SIGTERM is still killed and reaped after the grace period.